Sweeping stacks of identical rings, such as cells placed on one another or a shape drawn many times, is very slow. Each edge in a group of coincident edges is hard to find when it ends, and an edge that ends at a column where many such edges also end is costly to insert. The cost grows with the square of the stack height. These inputs should run in close to linear time and give the same results as now: the same areas, clean rings, and every ending edge found and removed, with no "Wrong segment ordering" error. Tests should cover these stacks.

At present `InsertActiveEdge` finds the place with `Locate`. It then climbs over every node whose edge ends at the column x and compares equal to e, and links the new node below the edges that compare equal. When an edge ends, `CheckSegmentOrder` first tries the cursor. If the cursor is not the edge, it calls `Locate` and then steps up `up[0]` one node at a time until `same(n)` holds, and it throws "Wrong segment ordering" if it reaches `top_`. For ordinary input these walks are short.

With a stack of identical rings they are not. Each edge goes below its coincident twins, so a group ends up in the reverse of the order in which its edges entered. The edges then end in about the order they entered, so the edge that ends sits near the top of its group while the search starts at the bottom. Every removal crosses the whole group, which makes the cost quadratic in the stack height. Insertion has the same shape of problem: a stack of vertical edges from one point means each new edge climbs the whole run of ending edges again.

I do not want to change the tie rule. The comment says the order must be right or the edge is not found when it ends, and other sweeps probably rely on it, so I leave the order alone and speed up the search. In the sweeps that keep the edges whole (`keep_`, which excludes the hole cut and the fracturing), a ring has one edge in each direction leaving a vertex to the right. The left vertex pointer plus the `forward` bit therefore names one active edge. I will keep a small open-addressing hash of the nodes of every group of two or more, filled when an inserted edge shares its left vertex with `at` and compares equal. A removal that has not found its edge after `kLocalSteps` steps asks the index.

The index must not change which node is found. The plain search returns the first matching node at or above where `Locate` puts it, so I accept the indexed node only if it is live, matches, and stands at or above `from`. To check that cheaply I compare the climbs along the highest express links of the skip list, which is expected logarithmic. If two nodes ever hold the very same edge, the key is not unique and the index could return the wrong one, so a `twins_` flag turns the index off for the rest of the sweep. For insertion I cache the last long run of ending coincident edges: its bottom node, the first node above it, x, and the edge's end positions. The next identical edge that `Locate` places at that bottom can jump straight to the run's end.

Both structures have to stay in step with the list. `RemoveNode` erases the index entry only when the entry still names that node, and it drops the cached run if the run's start or end goes. `SwapContents` exchanges edges between nodes, so it re-points the index entries and drops the run. A split anywhere drops the run, and so does linking a node strictly inside the run. In the hash, a removal leaves a marker that searches step over. Once entries and markers fill half the table, the table is rebuilt with only the live entries.

The test stacks 40 copies of a shape in the first operand, the same shape started one vertex later in the second, and an abutting shape in the second. It uses one shape at any angle, one at 45 degrees and one axis-parallel. For codes 0, 2, 5, 6 and 8 it checks clean rings and exact area against the slab oracle. It also runs `BooleanSweep` with 2-point edges and checks that it neither throws nor loses area, which confirms that every ending edge is the one removed.